When a dropped file is refused, the message names it: "The filename ( … ) must be in 16+3 character format." If the name is long and has no spaces, up to 255 bytes, the box does not fit it. Because the name cannot wrap, the box grows past the edge of the screen or cuts the text off, so the end of the name (such as "x.jpg") cannot be seen. The message box should break such a name anywhere it needs to. Every line should stay inside the box, the box should stay on the screen, and the whole name should still be readable. This applies on the large screen and on the small one.

The tests already have a pattern for checking a message box once it is on the screen. A 300 × 200 parent window is shown. A zero-delay timer is queued. `Dialogs::instance().showMessage` is called, and its modal loop runs the timer. The timer picks up `QApplication::activeModalWidget()` as a `QMessageBox`, inspects it, and closes it. The existing test that sets `request.informative` and `Dialogs::Icon::Caution` ends by checking a `faults` list gathered that way. I want a second, data-driven test with the same scaffolding. So I am putting that scaffolding into a helper, `faultsOfBox`, which takes the request, where to place the parent, and a `std::function` that looks at the box and its parent and returns what is wrong. That needs `<functional>`.

The underlying problem is how word wrapping works. A word-wrapped label only breaks at spaces, so a 255-byte run of letters becomes one unbreakable word. The label's minimum width is then that word's width. The box either widens beyond the screen or is forced narrower and clips the line. The fix probably has to put break opportunities into the text itself, for example zero-width spaces. That way the label wraps the name the way it wraps anything else, and I don't have to elide the name or shrink the font, which would hide the very name the user needs to see.

The test has to accept that approach without pinning it down too tightly. It checks five things:
- The box's frame geometry lies within `screenArea(parent)`.
- A `fontMetrics().boundingRect` computed with the label's own alignment and `Qt::TextWordWrap`, over the label's contents-rect width, is no wider than that room.
- The label lies within the box's rect.
- The label is at least as tall as the laid-out text.
- The name followed by " )" appears in the label text once U+200B characters are removed.

The last check is what proves the name is shown whole and not elided, while still allowing invisible break points. It uses the label named `qt_msgbox_label`, and reports "no text" if that label is missing.

For the data, I need names that measure differently but are all at the 255-byte limit. The first is 250 narrow "i" characters plus "x.jpg". The second is 125 "é" characters, two bytes each in UTF-8, plus "x.jpg". The third is 250 wide "W" characters plus "x.jpg". I assert the byte count of 255 for the narrow and accented names so they cannot drift. The narrow and accented names also run with the parent at (1300, 20), which in this setup should land on the smaller screen. That case catches a box that fits the large screen but spills off the small one. Each case saves a screenshot named after its data tag when `MARLOW2_SHOT` is set, so the layout can be looked at by eye.

There are some edge cases in the timing. If the parent window is never exposed, the helper reports "no window" and does not open the box. If no box appears, it reports "no box" and returns without closing anything. Otherwise it calls `box->done(0)` after looking, so `showMessage` returns and the faults come back to `QVERIFY2`, joined with "; ".

Beyond the test, the message-showing code itself has to make long words breakable. I still need to look at where the message box's text is set, to confirm that inserting break points there does not also affect text that is copied out of the box.